The waveform record's Save hides every failure in its own catch-all block, while the other record savers are moving to the project's shared failure handling. It should go the same way, so a failing save is handled consistently and the caller still gets no element.

Today CWaveformData::Save wraps the whole build in a try block. It creates the element through com::required(document) and sets the key attribute. It adds the title element when the title is not empty, then appends each table's saved element. Any exception becomes nullptr, and so does a null element from CreateElement. I want the body run through com::untilFirstFailure instead, as CSnapshotColl::Save and CZeltorMeasurementTable::Save now do.

The lambda returns nothing. The early exit for a null element therefore becomes a bare return, and the result has to go into a local shared_ptr that is set only at the very end. That keeps the old contract: a failure partway through, such as a table's Save throwing, leaves the result null rather than handing back a half-built element. I still need to check two things. First, that this file includes com/Failure.h. Second, that untilFirstFailure catches every exception type the old catch(...) did, and not only com::Error.

A test should pin down three cases. A null CreateElement gives null. A throwing table gives null. A normal save returns the element with its title and tables.